Some argument-parsing checks in the simulator's command-line parser are crammed onto single over-long lines, with the condition and the error return packed together. They are hard to read and to diff. The lines should be wrapped to fit the project's line length without changing behaviour.

In parseSimArguments, two checks put the condition and the comma-expression return on one very long line. One is the --skill check that calls parseSkills and sets why to the "bad skills" message. The other is the check that a multi-entry skill list matches --cars when carsGiven is set. Both read past the width the rest of the file keeps to. The lap-count check in the other command-line parser has the same problem and gets the same treatment. I'm keeping the "return why = ..., false" idiom as it is and only moving the return onto its own indented line under the if. Rewriting these into braces or a helper would be a bigger change than this formatting pass needs.

Behaviour must stay identical. The conditions, the message text and the order of checks stay as they are. skillsGiven is still set only after parseSkills succeeds, and out.cars is still taken from the skill count afterwards. No new test is needed. The existing parser tests for a bad --skill value and for a mismatched --cars count should still pass with the same why strings.